When a named pipe (or another non-regular file) sits where the settings INI file belongs, reading a setting blocks on the open and hangs whoever asked. Reading settings should refuse anything that is not a regular file and read nothing, as the other storage readers already do.

Today `load` in the settings file opens the path with a plain `QFile::open` for reading and then `readAll`. It returns nothing only if the open fails or the read reports an error. A plain read-only open of a FIFO waits for a writer, so any caller reading a setting stalls. The fixed-record reader already handles this with its own non-blocking open followed by `fstat` and a regular-file check, and the recovery file does its own `QFileInfo::isFile` check before opening, which still leaves a window.

Rather than copy that logic a third time, I'm moving it into a shared `RegularFile` helper. Settings will use its `readAll`, which gives an optional byte array. The fixed-record file and recovery file will use its `open`, with the reason text kept as `notRegularReason`. With this, `load` becomes: read the bytes through the helper, or return nothing. Decoding and the CRLF detection stay as they are. A test should put a FIFO at the INI path and check that reads return the default at once instead of hanging.